The batch progress line prints the sitemap or feed it is reading, and the addresses it is loading, exactly as they come in. Those strings come from lists and remote sitemaps, so control characters or user info in them can end up written raw to the terminal. That can garble the line or show credentials. The progress line should only ever print text that is safe for the terminal, with addresses shown the way the rest of the output shows them.

ProgressLine::text puts state.reading straight into fitted(), and it joins state.loading as it is into the "all" string, falling back to the first address plus a " +N" count. Nothing filters escape sequences, carriage returns or embedded user info on the way to the terminal. The fix belongs at the point of display, not in the state, because the real address still has to reach the browser unchanged. The other tests expect the page to be navigated with the full "https://me:secret@h/a" form. So I pass reading through TerminalText::escaped. I map each loading row through TerminalText::address into a local list and build "all", "more" and the first-address fallback from that list. That way the widths fitted() measures are the widths of what is actually printed. If I cleaned the text after fitting, escaping could make it longer than the column budget.

The count in "more" still comes from the number of rows, so it does not change. A test should feed a reading and loading addresses that hold control characters and user info. It should then check that the progress text has neither and still fits within columns - 1.